Every start opens a write transaction on the config table, even when the table already has every column and its row. When another copy of the program is writing to the same file (adding tracks, for example), startup stalls on the write lock for nothing. A config table that is already complete should need no write at startup.

Right now startConfig takes the recursive mutex and goes straight into a WriteTransaction. Inside it, the config table is created if missing, and after that probably any missing columns and the default row are added. The transaction keeps two copies starting on a new file from making two tables or two rows, but an already-set-up file pays for the write lock on every start. I mean to check first, outside any transaction. If the table exists, pragma_table_info('config') reports exactly configColumns().size() columns, and SELECT ID FROM config LIMIT 1 returns a row, I return early. Otherwise the existing transactional path runs unchanged, so the race on a new file is still handled there.

If the checking reads throw an ESQLiteException, for instance because the database is busy, I log it under "config layout" and fall through to the transaction, not fail. The column count is an equality test, so a table with extra columns also falls through. open() gets the same read-first treatment through schemaReady(), and so does openSearchIndex. A test should cover three cases: a fully set-up file while another connection holds the write lock, where start must not block; a table missing a column; and a table with no row, where both of those last two must still be repaired.